The status card paints three lines: the device, the connection, and the profile. A long profile name can run past the card's width, and a screen reader cannot read any of these lines. The name should shorten in its middle so that its start and the changed mark stay visible. The full text should be available on hover, and each line should be readable by assistive tools.

Right now the header exposes only connectionText(), which gives the connection line as it stands when no Save has anything to report. The card is painted onto the window face, so nothing lets a screen reader reach the three lines. The profile line is drawn at whatever width the name needs. I am replacing connectionText with a static lineRect(line) that splits skin::kStatusText into three rows, plus lineText(line), which returns each line in full. For line 1, lineText gives the Save progress text when there is some, and otherwise the connection text. The constructor registers one accessible face text per line and installs an event filter on the window, so a tooltip can show the whole profile line when it has been cut short. The third row takes whatever height is left after two equal rows, which absorbs the remainder of the division by three.

I build the profile line from a ProfileLine struct with three parts (before, name, after) and hand it to the new elideNameInLabel and drawElidedLabel. Only the user-chosen name gets shortened, never "Profile: " or the changed mark. profileLineElided tells the event filter whether a tooltip is worth showing at all. Tests should check that the elision keeps both ends of the name in equal measure, and that it never splits a surrogate pair. They should also check that the DrawnText log records elidedFrom, and that lineText returns the full name and the Save text in place of the connection.